Waiting for a device answer currently yields a single integer. Real status bytes share that integer with made-up values for "window closing" and "a reply came twice". Any reply that arrives also ends the wait, whatever its kind. So a stray completion notice or a read reply can be taken as the answer to a status request. Callers also have to guess what kind of reply they got. Each wait should report how it ended: answered, timed out, closing, or surplus. It should include the actual reply and its kind, and only the reply the request waits for should end it.

Right now `AwaitReply` returns an optional status. Nothing means a time-out. The sentinel `kStatusClosing` means the window is going away, and `kStatusDuplicated` (0x100, outside the byte range) means the reply ledger counted a surplus reply. Every caller decodes this by comparing against the sentinels, and most also against 0. In `EnterUpdateMode`, a nonzero value other than `kStatusNotInUpdateMode` goes to `FailureFromStatus`, which also has to recognise the duplicated sentinel. In `Finish`, anything except a time-out, closing or the duplicated value is accepted, the settle pause is skipped only for the duplicated value, and an unasked completion turns a time-out into status 0.

The root problem is that one integer carries two kinds of information: how the wait ended, and what the device said. The wait also carries no notion of which reply it is waiting for. The read exchange already shows the strain. To tell a refusal from a broken read it peeks at `context.LastReply()` after the fact, and a reply that signals without data is told apart only by a read count of zero. A completion notice or some other reply landing during an erase or an enter-update wait would simply be read as that step's status.

I could keep adding sentinels, or have every caller inspect the context's last reply kind. Both spread the same decoding into every step. Instead the wait returns a small value: an enum for how it ended (Answered, TimedOut, Closing, Surplus) plus the reply itself with its kind and status. `SendRequest` already states the expected `Answer`, so `AwaitReply` can ignore replies of other kinds. The default-constructed result is TimedOut. That lets `EnterUpdateMode` keep its shape for a request that never left: it skips the wait and still reports `Cause::SendFailed` without waiting.

Some edge cases need care. `kStatusNotInUpdateMode` should only count when the reply really is a status reply. In `Finish`, the zero-length wait after a taken unasked completion must still let Closing and Surplus through. Only a time-out there becomes an answered completion. The settle pause is still skipped on Surplus, and the closing check still follows the pause. `Finish` keeps accepting any answer, including a failure status, so the comment changes from "any answer but the closing status" to "any answer". Closing must still take precedence at once in the wait, whatever reply is queued.

The ripple is wide. `FailureFromStatus` splits into `SurplusFailure(context, phase)` and `StatusFailure(messageId, phase, reply)`. Erase retries now check surplus before the last-attempt failure. The read exchange switches on the reply kind: a nonzero status is a refusal, status 0 answers no read, ReadBroken maps to `protocol::kStatusError`, and other read kinds are failures without data. `UpdateContext` probably loses `Status()`/`SetStatus` in favour of expecting a kind and posting replies, so its tests move to `Await` and `PostReply`.

Tests should pin down several things. A reply of the wrong kind does not end a wait, and it should end in a time-out. Closing sticks even if a status reply is posted afterwards. Surplus is reported as Surplus, not as a failure status. Enter-update maps not-in-update-mode only for status replies. `Finish` with an unasked completion succeeds when nothing else arrives and fails on a surplus. The read exchange distinguishes refusal, broken read and a reply without data.